A thread that hits a held instruction's breakpoint but is only looked at after the hold has ended can be mishandled once enough later holds have come and gone. Only the last few holds are remembered. A trapped thread must always run the rewritten instruction however many holds come later. Breakpoints that no hold ever put there must still be passed on.

Today the header promises that only the last few holds are remembered after they end. It also promises that ReleaseTrappedThread says yes for an instruction that is or was held and no longer begins with the breakpoint. So a thread that traps just before a hold ends, and is looked at after enough other holds have cycled through, can find its instruction forgotten. The breakpoint is then passed on as not ours. The fault handler also tries both the exception address and the byte before it. That is risky, because any byte before the breakpoint that is not a breakpoint would pass for an instruction made whole again.

I want every instruction ever held to be remembered. The check becomes: an instruction was held at this exact address and no longer starts with the breakpoint. While it is held and still starts with the breakpoint, the handler waits. A writer that finds every hold slot taken waits for one instead of dropping an old record. The handler should look only at the breakpoint's own address. Tests should cover a trapped thread with 16, 17 and 1000 later holds, some of them still open. They should check that a hold that ended long ago still releases its thread. They should also check that a foreign breakpoint, or one left in place after every hold of its instruction ended, is not claimed.